A const QmDataRange, or a temporary one, can't be printed to an std::ostream or stored into a QmRTArchive today. The print and archive operators only accept non-const references. Users holding const ranges (or slices) need to print and store them without casting away const.

Today QmDataRange::Print is non-const. The stream operator<< and the archive operator<< and operator>> all take QmDataRange&, so a const range or a temporary has no overload to bind to. The archive pair goes through Serialize, and the archive's direction decides whether that reads or writes. That is why it can't simply take const: on a loading archive it would modify the range. I'll add a const Print and make the existing non-const one forward to it, so the layout lives in one place. I'll also add a stream operator<< for const ranges that prints with width -1.

For the archive I'm adding a separate const operator<< rather than const-casting into Serialize. On a storing archive it writes the same record: version, start, length. On a loading archive it throws the int -1 before touching the stream. Any failure while writing is also rethrown as -1, which matches the contract already documented for Serialize. QmDataSlice needs the same treatment, and its record embeds the range record, so the slice operator can reuse the range's const operator<<.

Tests should check three things. A const range stores the same bytes as a non-const one. A loading archive throws -1 and leaves the stream position unchanged. A const range prints exactly as a non-const one does.